Manifest parsing keeps two full copies of the document text alive at the same time. The XML and JSON readers first read the whole stream into a string, then copy that string into the stream handed to Boost's reader. For large manifests this doubles peak memory for no benefit. The parse should hold only one copy of the text, with the same accepted inputs and the same errors as today.

Right now ParseXmlManifest and ParseJsonManifest each read the stream into a const std::string via ReadAll and run CheckDepth on it with XmlNestingDepth or JsonNestingDepth. They then build an std::istringstream from that string. Because the string is const, the istringstream constructor copies it, so the buffer exists twice for the whole parse. After the depth check the local string is never used again. That means I can drop the const and move it into the istringstream. Since C++20, istringstream has a constructor that takes an rvalue string and can take its buffer rather than copy it.

Ordering is the main thing to get right. The depth check has to run on the string before the move, and nothing may read text afterwards, including the catch handlers. They probably rely only on the caught exception, but I'll confirm that. I'm adding <utility> for std::move, and <algorithm> is also being added. This needs a C++20 standard library, so the build settings need a look. Behavior stays the same, so the existing tests should still cover it: valid XML and JSON parse the same way, over-deep input is still rejected before parsing, and malformed input still raises the same exceptions.